A read currently takes any frame that passes its check code as its answer, even one whose length does not fit the read. Such a frame ends the read, stops the watchdog and can fill the channels with values the module never gave for this request. Only the read's own answer should settle it. An exception answer still ends the read. A frame of another length is still shown as received, but the read keeps waiting until its own answer arrives or the watchdog ends it.

Today `ReplyHandler::HandleReply` settles the request by itself. It reads `PendingReq` and `AwaitedRequest` from the state, clears `PendingReq` and stops `Timer4`. So every frame that reaches it counts as the awaited answer. The reply tests rely on this. `readAnswerFillsChannels` clicks `Command2` without setting up the read, then feeds answers of one register and of six. `malformedReadAnswerShownNotInterpreted` expects `Pending::None` and a stopped `Timer4` for every malformed frame.

The handler is being changed to take the answered kind and the request as arguments. It no longer clears `PendingReq` or stops the timer, so the matching happens before it runs. That is better than having the handler reject frames after it has already settled the request. It also fits the receive tests, where another station's frame no longer ends a read of station 1. In this file, each row of the fill test has to ask for as many registers as its answer carries. I set `Text4`, which is probably the register-count entry, to the channel count before clicking. Otherwise the six-register row would now be treated as an answer of the wrong length.

For the malformed case I split the expectation. An exception answer (starting "01 83") still ends the read, giving `Pending::None` and a stopped `Timer4`. The answer with fifteen registers for a read of four leaves `Pending::ManualRead` and the watchdog running. In both cases the frame is still shown in `Text6`, the channels stay empty, `Text11` keeps "1", the receive texts are cleared and no message appears. The header's include path also moves from `reply/` to `frames/`.